On GTK, the window frame ignores the page's theme colour. WebKit's own report of the colour never arrives when the view does not composite, so the frame stays at the default colour and clashes with a dark or tinted page. The frame should follow the page's theme-color meta tag, even for pages that have only the default permissions.

In this file, in_core_default lists the core operations the default permission set allows. These are queries, plus the ones the bridge's own script uses for the page, such as window start_dragging for drag regions. The shim will watch the document head for the theme-color meta and call window set_frame_color. Without an entry in this list, a page running with the default set would be refused, and its frame would never be coloured. So I add {"window", "set_frame_color"} next to start_dragging and update the comment, since the list is no longer queries only. Once the list grows, its existing layout no longer fits it, so I reformat it.

Opening this up in the default set is acceptable only because the handler checks its input. It accepts just a text value that GTK can read as a colour, or empty, before anything reaches the frame's style rule. Tests should pin down that colours such as "#0a0a0c", "white", rgba values and "" succeed, that an injection-like string fails with "not a colour: …", and that a number fails with "color must be a text". The operation also belongs in the any-argument-shape test.